Exporting a session, through the interactive export command or the RPC HTML export, writes to whatever target path is given. It should refuse targets that would damage session data, such as a path inside the sessions directory or the live session file. The user should get a clear refusal note instead.

Right now exportSession in the interactive app resolves the target path. If the user gave a path it may be formatted first. Then the code goes straight to writing. A ".jsonl" target copies the session file via readRegularFile under kExportCopyLimit, and other targets go through HTML export. rpcExportHtml does the same thing with its formatted path. Neither checks whether the target is the session's own file or a path under the sessions root. A careless argument could overwrite live session data. I want one shared check, refusedExportTarget, in a new export_target header. It takes the store or session, the sessions root and the target, and returns an optional reason string. Both callers need the same rule, so a shared function is better than two inline checks.

The check runs after the path is final and before any branching on extension. That way it covers both the .jsonl copy and HTML output. The interactive path shows a red note "[export refused: …]" and returns Done. RPC sends the error "export refused: …". Tests should pin down a few things. Exporting onto the session file itself is refused. A path under the sessions root is probably refused too, and path spelling variants such as relative paths or `..` likely need normalizing. Ordinary paths elsewhere must still export.